Many LIMS systems end each frame with CR LF. Today the line ends between frames are counted as dropped characters and reported on the monitor, either as part of an "unfinished LIMS frame" or as characters before the next STX. The operator sees faults on a line that works fine. Line ends between frames should pass without comment. Other stray characters should still be reported, and with a message that names them correctly.

In LimsFrameReader::append, anything left in m_text after a frame's ETX stays there. Usually that is just CR LF. If the next piece starts with STX, the leftover is reported as "characters of an unfinished LIMS frame dropped: a new frame began", even though no frame was started. If it arrives in the same piece, it probably falls under the "received before the LIMS frame's STX" note. I plan to strip leading CR and LF from m_text in two places: after each piece is appended, and after each complete frame is removed. That way a CR and an LF that arrive in separate pieces both vanish. I strip only leading line ends rather than every CR and LF, because a line end inside a frame or inside real junk must stay. In "xx\r\n", all four characters should still be counted. I also split the new-STX message. The "unfinished frame" wording applies only when m_text begins with STX. Otherwise the text is "characters from the LIMS outside a frame dropped".

AuRelayBuffer needs a wider rule: CR and LF must not go into m_noise. The header comments should describe the new rule. The relay test should now expect an empty monitor. The tests should pin down several cases: CR LF split across pieces gives no lines, and "xx\r\n" gives the 4-character outside-frame line.